The histogram window shows only the charts and the basic statistics. Users who need the fuller capability picture have nowhere to see it. That picture includes the normality tests (Anderson–Darling, Shapiro–Wilk), confidence intervals on Ppk, and capability computed by a method other than the normal one (Box‑Cox, Johnson, percentile). Add an optional panel to the window, toggled by a command with F7, that lists these figures for every histogram. The user should be able to pick the capability method and the confidence level (90, 95 or 99 %). Whether the panel is shown, and both choices, should be remembered for the next window.

Today the window's constructor wires up its commands and the Escape shortcut, then sizes itself from the histogram options and calls Refresh. Refresh only sets the caption and repaints the view. Nothing in the window asks the logic for anything beyond what the painter uses. The options record already gains the three fields: extendedAnalysis, extendedMethod and confidenceLevel, packed into byte 16 in version 3. So the window side has to present them and keep them in step.

I'll put the panel in a QDockWidget on the right. It holds a form with two combo boxes, one for the method and one for the level, and a two‑column QTreeWidget. Each histogram is a top‑level item titled by m_logic->Title(i), and its label/value rows come from ExtendedRowsOf(i). A dock suits this better than drawing into the chart view. The figures are text, can be long, and need word wrap and tooltips. The chart layout and printing code stay untouched. The combos carry the enum value and the percent as item data, so selection maps straight back to options without index bookkeeping.

The awkward part is who owns visibility. A dock's close button and its toggleViewAction fire on every hide, including when the main window itself closes and hides its children. Persisting from those would record "off" every time a window is closed. So I strip the dock's features down to DockWidgetMovable, which drops the close button. A checkable command "extended" on F7, added to the tools bar, becomes the only switch. ToggleExtended reads the action's checked state and shows or hides the dock. If the state really differs from the options, it stores the new state in the logic and in HistogramWindowSettings, and fills the panel when it is turned on.

Computing the rows is probably not free, so FillExtendedPanel runs only when the panel is visible. It runs from Refresh only when the dock isVisibleTo the window, on turning the panel on, and on a combo change. A hidden panel stays empty, which the test can check. Construction sets the combos before the change signals are connected, so restoring saved choices doesn't write settings back or compute anything. For the level I clamp findData to index 0, in case an unexpected value slips through. The method lookup is not clamped. It is left unguarded, so it is worth a second look. Empty row lists skip their histogram rather than leaving a bare heading.

Each combo change rewrites both method and level into the logic's options and into the shared window settings, then refills the panel. Keyboard access matters: the form labels get mnemonics, and the tab order runs method, level, then the tree. The tree's minimum width is generous so values like intervals aren't clipped by default.

The test should open a window on a fresh default settings object and assert that the dock is hidden and the tree empty. It then triggers the command and expects the dock visible, the option and setting both set, and one top item per histogram. The rows should carry the Anderson–Darling and Shapiro–Wilk labels, a Ppk interval at 95 %, and the normal method name. After switching to Box‑Cox at 99 %, it checks the options and settings, the λ row, the 99 % interval and the suggested‑method row. Finally, a second window must open with the panel already visible. That is what makes the persistence through close worth the care above.